When a run puts many files in place, every placement makes the watcher resolve its watched path against the file system. That is wasted work for files that cannot be the watched one. Placements should only cost a lookup when the placed file could actually be the one being watched.

Today Placed takes lock_ and then, unless watched_ is empty, calls kv::platform::ResolveExisting(watched_) and compares the result with placed. This happens on every call. A run puts a score of files in place, so each one pays for a file system resolution while holding the lock, and almost all of them have nothing to do with the watched file. The fix is a cheap early return before the resolution. I compare only the final path component, the text after the last '/', of watched_ and placed. If they differ, placed cannot be the resolved watched file and I skip the lookup.

The comparison has to be case-insensitive. ResolveExisting probably maps a path onto whatever casing is on disk, so a case-sensitive check could wrongly skip the real match. For that reason I use QString compare with Qt::CaseInsensitive rather than std::string equality. A path with no '/' still works, because rfind returns npos, adding one gives 0, and the whole string is used as the name. Tests should cover three cases: a differently named file never triggers the reload, a same-name file with different case still does, and a matching file resets read_ as before.